The list of held MIDI notes is used on the audio thread, and adding a note costs more than it should. Each add first scans every listed item to see whether the note number is already there, so the cost grows with the list. Adding or copying one list into another can also allocate memory mid-block. Adding a note should be cheap for ordinary MIDI note numbers, and once capacity is reserved, normal use should never allocate. Behaviour must not change: a note number that is already listed returns the existing item, whatever its channel, and the order of items stays the same.

Today TMidiNoteList wraps a std::vector. AddNote calls NoteIndex, which walks the whole vector comparing note numbers. It then either returns the match or emplaces a new item. Assign copies the vector with operator=, and Clear calls clear(). The walk runs on every add, even though almost every note is a real MIDI note in the range 0 to 127. The vector copy and emplace_back are also places where allocation can happen during processing.

For notes 0 to 127, I will keep a 128-bit set of listed note numbers. AddNote tests the bit first. Only when the bit is set does it call NoteIndex to find the existing item, and an unset bit means a plain append. Numbers outside that range keep the old search, so odd input still dedups correctly. The invariant is that a bit is set exactly when that note is in the list. Clear must zero both words, and Assign must copy them along with the items.

I will store the items as a unique_ptr array with a count and a capacity, rather than a reserved vector. The event list elsewhere already uses this shape, with its own Grow and [[unlikely]] path, and it gives me full control over when memory is touched. The constructor must allocate ReservedCapacity up front. Grow runs only when the list is full, and it must keep the existing items in order. Assign moves out of line: it grows only if the source holds more than the current capacity, then copies the count, the items and the bit set. With a unique_ptr member, implicit copying would not work, so I delete copy construction and copy assignment explicitly. Callers that copied lists probably need a look so they use Assign instead.

Tests should cover these cases. Adding the same note on a different channel returns the first item and leaves Count unchanged. Notes below 0 and above 127 still dedup. Adding the same note again after Clear makes a new item. Assign carries over dedup, so adding a note that was only in the source returns the existing item. Adding more items than the reserved capacity keeps every earlier item intact and in order.